Several scriptable collections each carry their own small private enumerator class, and these classes all do the same thing: walk a fixed list of values for For Each. The arguments object, generic lists, the dictionary, drive lists and file/folder lists all have one. I want one shared implementation, so that For Each behaviour stays identical across collections and future collections don't add yet another copy.

In this file, ArgumentsObject::newEnum builds an ArgumentsEnum. That class copies the std::u16string vector and wraps each string in a Value as next() reaches it. The other collections have near-identical classes: ListEnumerator, KeyEnumerator and ItemEnumerator each index into a std::vector<Value>, and SingleEnumerator yields exactly one item. I'll declare a single ValueListEnumerator next to the Enumerator base in the shared header, taking a std::vector<Value> and returning items in order, with next() defined in the dispatch source file. Then every private copy goes. The one-item drive case becomes a vector holding one element. That still yields the item once and then reports the end.

For arguments, I'll convert the strings to Values up front when newEnum runs, rather than lazily. It's a snapshot either way, because ArgumentsEnum already copied a_, so behaviour shouldn't change. Tests should check For Each over WScript.Arguments with zero, one and several arguments, in order. The same goes for the dictionary (its keys), lists, and the drive collection yielding exactly one drive.